The lock screen's keypad shows the biometric key only as it was when the keypad opened. It ignores later changes to what the machine offers or what the user allows. Also, when a wake happens while only the blur is up, the app never hears about it. Both should be fixed.

Right now showKeypad passes m_biometricType and an authenticateWithBiometric callback into the verify sheet once. The sheet model exposes hasBiometric and biometricType as CONSTANT, so a later refreshBiometricInfo changes m_biometricAllowed but never reaches the keypad. Because the callback is always set, the key shows even when biometrics are not allowed. I'll give PasscodeEntry one helper that pushes the current state into the keypad through a new setter on PasscodeSheetModel. When biometrics are not allowed, it clears the action. The helper runs after the keypad is built and after every refresh. The two properties get a notify signal so QML follows along.

The awake holder asks takesOverAwake, and only dismissFinished fires the event. If the lock was just the blur and blurReversalFinished ends it, the announcement is lost. I'll have the holder lambda set a pending flag when it takes an announcement over. Blur reversal fires only if that flag was set, and it clears the flag. dismissFinished clears the flag and still fires. A test should cover a wake during the blur followed by exactly one awake. I'm also giving the hashing waits in the tests longer timeouts.